When the profile tool's mail test is asked to send a test e-mail, it logs in to the SMTP server first, which sends the password, and only then finds that the recipients or the sender cannot be used. A test that is bound to be refused should stop before anything connects. A CA file that is not a regular file, such as a FIFO, should be refused at once rather than left to block.

The mail check code runs `refusal_of(account, recipients)` before the first byte goes out. With a recipient list, it only tests the sender and recipients for control characters, "<" and ">". `run_mail_test` calls `check_login` and then `send_test_mail`, so a bad recipient is reported only after the login has already sent the password. I want one public query, `test_mail_refusal(account, recipients)`, returning an optional `CheckOutcome`. It reports an empty recipient list, or a sender or recipient address that the envelope cannot carry. `send_test_mail` still asks it itself, and the command asks it before logging in when `send` is set. That means splitting the account checks from the envelope checks. Recipients are named only by their position, because the address text may hold anything.

The `ca_file` comment has to say that the file is read before connecting and is refused if it is not a regular file of a sensible size; the bounded read for that lives in the implementation. The tests should pin three things. A recipient holding "\r\nRSET" gives "recipient 1 holds a control character…" and exit code 1, with nothing received by the loopback server. A FIFO given as `--ca-file` returns quickly with the "is not a regular file" message. The password never appears in the output.